When codalume starts before any system tray is running, for example early in a desktop session, no icon appears and nothing explains why. Users may assume it failed. It should say that the tray icon will appear once a tray starts, and that the shortcut already works meanwhile.

Right now `runTrayApplication` sets the window icon and turns off quit-on-last-window-closed. It then builds `QtPlatform` and `AppDelegate` without checking whether a system tray exists. If it launches before the desktop's tray host, the user sees no icon and gets no explanation. The process keeps running, since it does not quit on last window close, and the shortcut probably keeps working, so this is a visibility problem rather than a failure. I want a one-time note on stderr, using `QSystemTrayIcon::isSystemTrayAvailable()`, printed right after the application setup.

I am not going to poll with the existing `QTimer` or delay startup. I am also not going to exit, because the icon should show up by itself once a tray appears. That last point needs a look in the platform code to confirm it. The check is purely informational. A test can only really pin down that startup continues and prints the message when no tray is available, and prints nothing when one is.